The benchmark for loading EtherCAT_Master.xml with 32 slaves, all sharing the largest ESI copy, holds the ESI side to at most 1.5x the cost of parsing that file 32 times with pugixml. The load is meant to get cheaper: copies of one decode should share the parsed device body, and distinct copies should decode side by side. The report should hold the ESI side to 1.1x, so a regression toward the old cost shows up.

Today the report prints the ESI side of Load_Configuration with "(target <= 1.50x)". The header comment justifies that figure only by slaves sharing an unchanged copy decoding it once. Elsewhere I am making the cache share more. Copies of one decode get the file's body when PrepareDevice runs, on whichever thread asks first, and no copy sees another's changes. Load_Configuration and Rebuild_Slaves also prefetch the distinct ESI copies side by side before building slaves in file order. With the per-slave body read paid once, the old 1.5x bound is loose enough to hide a regression, so I tighten the target to 1.10x.

The measured quantity stays the same. prepareOnly covers the one decode plus 32 copies and their preparations, divided by the 32-parse baseline. Only the printed target and the explanatory comment change. The comment should now say that slaves read the body of their device once. Parsing EtherCAT_Master.xml itself is reported on its own line and is not under this target. Correctness of the sharing, meaning isolation between copies, threading, and order and error placement for distinct copies, is pinned down by the unit tests, not by this benchmark.